The paged document view misbehaves in three ways. In "fit page" mode, resizing can leave the view bouncing: when fitting the page shows the vertical scroll bar, fitting beside the bar hides it, and fitting again shows it once more, so the view never settles. In two-page layouts, the fit ignores how rows actually pair pages, so it sizes for the wrong neighbour. And a match or highlight left over from an earlier search with the same text but different options can still land as if it belonged to the current search. The view should settle at rest and show only results of the search the user asked for.

There are three separate faults here. The simplest is in fitScale. With two pages per row it widens the fitted size by the other page of the row, found as c ^ 1. That pairs 0 with 1, 2 with 3, and so on. The frames, though, decide the pairing through isLeftPage, which probably depends on the layout mode, for example when a cover stands alone. When the two disagree, the fit is measured against a page from another row. I will take the partner as c + 1 when isLeftPage(c) and c - 1 otherwise, and check that it lies in [0, n).

The second fault is the resize loop. resizeEvent records whether the vertical bar is visible, and when only the bars changed it still refits if the scale is the one this view fitted. In sizing mode 1 a bad cycle can occur. The first fit makes the content taller than the viewport, so the bar appears. The narrower viewport fits a smaller scale, which hides the bar. Refitting on that change brings the bar back, and the view never rests. I don't want to drop refitting on bar changes altogether, because it is still needed whenever the bar goes away for a real reason. Instead I'll ask a narrower question. If the bar just went from visible to hidden, only the bars changed, and a fresh fit would show the bar again, then the scale fitted beside the bar stays.

The question "would a fresh fit show the bar" gets its own helper, refitShowsVerticalBar. It computes fitScale, rejects a non-finite or non-positive result, and clamps it to the model's minScale and maxScale, since that is the scale the model would actually keep. It then sets scale to that value just long enough to read contentSize().height(), restores the old scale, and compares the height with the viewport's. If nothing is loaded or there is no model, the answer is false, so the old refit behaviour holds. I need the wasVisible value from before the stored flag is overwritten, so I capture it first.

The third fault is in the search slots. findMatched accepts a match when its text equals findText and the generation matches. A search for the same text with other flags, such as case sensitivity, wrapping or direction, is indistinguishable from the current one by those checks, so a stale answer can select the wrong range. findOccurred has the same weakness with occurrenceText. I'll have the finder's find and findAll return a serial, and have both signals carry it; the finder's side still needs to be checked. A match then lands only if its serial is the awaited findRequest. Occurrence results come from several findAll calls as more pages become visible. So occurrenceRequest records the serial of the first call only, and any answer with a serial at or above it is accepted. This assumes serials only increase, which I need to confirm in the finder.

The serials also have to be cleared everywhere the old text-based state was cleared. findRequest goes to 0 when an empty search clears findText, when a mouse press drops the find cursor, and on documentChanged. occurrenceRequest goes to 0 in clearOccurrences and documentChanged. Both slots drop anything while the relevant serial is 0, so an answer that arrives after a reset is ignored. The slot declarations in the header gain the request parameter. The text argument of findOccurred becomes unused, because the length is still taken from occurrenceText.

Tests should cover each fault. For the resize loop, views of many sizes, sizing modes, layouts and rotations, alone or sharing a model, should reach rest without oscillating. For the search, a book whose page text builds slowly lets an earlier search with the same text but other flags finish after a newer one begins. The test must show that only the newer match is selected, exactly once, and that only its highlights are painted.